Two gaps in SQL Server conformance need pinning down. First, `datename(weekday, ...)` should return the localized Chinese day name, so `'2007-03-04'` gives 星期日 alongside `datepart` returning 1. Second, arithmetic such as `'5' * '2'` or `'5' - '2'` on two string literals must fail with error 8117, the way SQL Server does, and must not be quietly computed as numbers.

The conformance test for datetime styles checks `datepart(weekday, '2007-03-04')` alone. It never asks for the weekday name, so nothing checks that the engine's `datename` uses the same Chinese locale as the rest of the output. I'm folding `datename` into that same query and expecting "[1,星期日] (1)". That keeps the number and the name tied to one date and one row. The date is a Sunday, and its weekday number is 1 under the default first day of week. The engine probably also needs a look to make sure it produces 星期日 and not an English name.

For strings, SQL Server allows `+` between two strings as concatenation. It rejects the other arithmetic operators when both operands are character types. Our engine likely converts both sides to numbers instead, so it returns a value. I'm adding a `StringTimesString` test that expects E8117 for both `*` and `-`. The engine's binary-operator typing has to raise 8117 when both sides are string types, and `+` must stay as concatenation. A single string operand next to a number should still convert implicitly.